The map reacts to Escape and nothing else. The main window catches Escape and asks whether to cancel the run, but the view widget takes no keys or mouse input. Users want the map's keyboard and mouse controls back: character keys toggling display options, slice and colour-scale stepping, and picking a start point with the mouse. They also want a way to see which keys exist.

Today the only key handling sits in MainWindow::keyPressEvent. It catches Qt::Key_Escape and calls m_doc.OnCancelKey, and in headless mode that leads to the question being written to the error stream. The view widget itself overrides only paint and resize, so a character such as "a" does nothing and the mouse does nothing. I want the view to own its input. It gets overrides for keyPressEvent and the three mouse events, and they forward to a shared control table in the view layer, so the window-level Escape handler goes away. The same table feeds a Help > Keys dialog, which keeps the docs in step with the dispatch. The document gains the operations the controls need: holding and releasing the active run, stepping the slice and the colour scale, auto-scan speed, and moving the picked start. Escape during a pick of a held NRT run should end the pick and restore the previous weights rather than ask the question.

The behaviour splits two ways. Characters apply whether or not the window is in front. Key-down events such as Escape need the window in front, and a headless window never is. The existing test therefore flips. Sending "a" to window.View() twice must toggle doc.disp.bGridLines each time. Escape sent to the view during a surface scan must ask nothing, so the error stream holds no "Are you sure", and the scan stays initialised.